Tests that check alarm delivery each need a way to capture what the host event callback receives, and today every test would have to write its own recorder. We want one shared recorder in this test helper that keeps a copy of every alarm event, even when events arrive from worker threads.

This helper currently offers alarm-log and JSON utilities and a JumpingClock, where each reading is a whole period after the last, but nothing that can act as the host's event callback. A test that wants to see the events the alarm path emits has nowhere to put them. I'm adding a small sink (a mutex plus a vector of AlarmEventInfo) and a free function with the host callback shape. It takes two opaque pointers, the event, a uint32_t, and a user pointer, and is declared with VEXA_CALL. It casts the user pointer back to the sink and appends a copy of the event. I need device/VexaDevice.h for the calling-convention macro and probably for AlarmEventInfo, and I need <mutex> and <vector>.

I copy the event rather than keep the pointer, because the pointer is probably only valid for the length of the call. Delivery likely comes from worker threads, so the push is taken under the lock. Readers in tests should take the same lock, or wait until delivery has stopped, before they read the vector. The other parameters are ignored on purpose. A test should confirm that each event delivered is recorded exactly once, with its fields such as dwEventCode intact.